Dialog state is kept in a device-wide table keyed by handle, and message boxes keep their own map, away from the window. Dialogs should instead keep their state with the window itself, the way Windows does. That way DWLP_DLGPROC, DWLP_MSGRESULT and DWLP_USER behave as programs expect, and the state is freed when the window goes.

Today this header pulls in device_state.h and declares dialog_record(HWND), which looks up device().dialogs by handle. The procedure lives in that record, and the message box keeps an open_boxes() map. Programs that read DWLP_DLGPROC or DWLP_USER therefore see nothing, and a class that borrows DefDlgProcW gets no record at all. I am moving the record into the window's extra bytes at kDialogRecordAt. It is made at window creation and freed at WM_NCDESTROY, and only for windows of kDialogClass with enough bytes. The procedure goes into DWLP_DLGPROC. I am not keeping the side map because nothing there ties its lifetime to the window.

The declaration of dialog_record moves into a new dialog record header, along with window_tree.h. focus_entered_control(control) becomes show_default_button_look(dialog), which reads GetFocus() and does nothing when the focus is outside the dialog's controls. Its callers, probably the focus-change path, need a look. Tests should cover a procedure that destroys the dialog during WM_INITDIALOG, and message-box cleanup through DWLP_USER. They should also check that a dialog with no tab stop takes the focus itself on activation.